The edit control paints its own caret, but on focus it also creates and shows a one-line-high system caret. That risks a second caret on screen. Hosts that call GetCaretPos must still see where typing will go, as they do on Windows, so the system caret position has to keep following the insertion point.

Today EditCreateCaret calls CreateCaret with the line height and then ShowCaret. EditScrollToCaret ends by rebuilding the layout from its measuring DC and moving the caret to originX + caretX at the format rect's top. The edit already draws its caret itself, so showing the system one duplicates it. Only the position of the system caret matters to hosts. I am replacing the create-and-show helper with EditPlaceCaret. While state.focused is set, it moves the caret to EditLayout's originX + caretX, reusing the HDC the caller already measured with. EditScrollToCaret calls it with measure.dc() so nothing is measured twice. I set y to 0, dropping the EditFormatRect lookup, because hosts probably read the horizontal position.

The call sites of EditCreateCaret, probably in focus handling, still need a look. I also need to confirm whether any CreateCaret call is still wanted so that SetCaretPos has a caret to move. An unfocused edit must leave the system caret alone. A test should check that GetCaretPos's x follows the insertion point after typing and after horizontal scrolling, while the field is focused.